The editor only ever works on the one level named at start-up. An author who wants to save under another name or switch to a different level has to quit and relaunch. Unsaved work that an earlier session kept beside the level cannot be brought back from inside the editor. Keys still held down after a test-play can answer the question that follows it. A spawn or falling object placed where it touches something solid starts out stuck. The wanted editor handles all of these while it is running.

Today `run()` loads `options.level` into the `loaded` member inline. It treats "no such file" as a new level, and then builds the view and the editor from that document. It marks a new level as saved and sets messages for records it does not understand or a missing body line. All of that is tied to start-up. So I am moving it into a static `readLevel`, which reports `fresh` when the file is missing or empty, and into `startEditing`, which builds a new view, undo history and saved state and says what was opened. Then `open` and `saveAs` can reuse the same path. `loaded` was only a start-up holder, so it goes and the document becomes local. `keeper` is built from `options.level`; whether it has to follow a newly opened path still needs a look.

`open` has to ask about unsaved changes first. `saveAs` must ask before it replaces an existing file. `askName` returns an empty string on cancel, and both callers treat that as doing nothing. `takeBack` restores `keptCopy`, the newest kept copy, through `Editor::replaceDocument`, so it is a single undo step.

For the question after a test-play, I am adding a `deliberate` flag to `ask` instead of draining events globally, because only those questions face keys that are still flying. Presses in the first `REACTION_MS` (400 ms) are ignored. `placeWhereItRests` runs before a PLACE action for "spawn" or for a kind that FALLS. It moves the cursor up to the row from `RestingPlace::rowFor`, leaves the player at the old spawn out of its own way, and says how many rows it moved.

Tests should pin down several things. Opening a missing file gives the template, marked saved. Take back undoes in one step. Early presses on a deliberate question are ignored. A spawn placed against a solid cell rises and reports "one row" or the correct count.